The spare connection process that the daemon keeps waiting for its next accepted socket is tracked in a hidden file-level global inside the platform code. That global lives for the whole process, so the daemon cannot see or own it, and it cannot be reasoned about or tested apart from that one global. The daemon's accept loop should own that state directly, and its lifetime should follow that loop's lifetime.

Today the POSIX platform code keeps a `spare_process` struct in an anonymous namespace. It holds the daemon's end of the socketpair channel and the spare's pid. `PLATprepare_hand_over`, `PLAThand_over` and `PLATend_hand_overs` all read and write that one global. The header says at most one connection process waits at a time, but nothing in the interface shows where that state lives. The daemon in `AGTlisten` just calls the functions and hopes. I want the state to be a value the caller owns.

I'll move the struct into the header as `plat_hand_overs`, holding a `unique_fd channel` and `pid = -1`, which means including the unique_fd header there. All three functions will take it by reference. `AGTlisten` declares one before its first prepare, passes it to every prepare and hand-over in the loop, and passes it to `PLATend_hand_overs` at shutdown. The Windows versions ignore the parameter, since Windows starts no spare, but they still have to match the new signatures.

The behaviour stays the same. Prepare still returns early when `channel` is valid, and ending still resets the channel and sets `pid` back to -1. A test should check a few things. Two prepares in a row leave a single spare. A hand-over uses the spare it is given. Ending the hand-overs leaves the object empty, so a later prepare would start fresh. Any other callers of these functions will probably need the same update.